The station check's threshold advice is computed from the whole camera picture's grey levels and does not look at the markers themselves. It is therefore only loosely tied to what the tracker has to separate, and it cannot say which markers the figure comes from. When markers are in view, the check should suggest a threshold midway between their black border and their paper, as the camera shows them. It should name those markers and show the configured value next to the suggestion, so an operator can judge whether tracking/threshold fits the station.

Today the camera check offers suggestedThreshold, which runs an AutoThreshold over the packed picture. That is Otsu's split of all grey levels, the way "auto" picks for a first frame. Background, lighting and clutter all pull on that figure. A marker is found by the dark border crossing the threshold against the paper, so the useful number is the midpoint of those two levels on the markers actually seen. To find them, the check needs the calibration scaled to the camera's frame size and the patterns loaded into the tracker, mapped from slot to object name. So checkPatterns will return the object name for each slot, and checkCalibration will return the StationCalibration it built, or nothing when there is no picture or loading fails. The threshold judgement then moves into the station check, which includes auto_threshold itself, and suggestedThreshold goes away from the camera check.

I am not putting a marker step inside the camera check, because only the station check holds both the calibration and the loaded patterns. Edge cases still need thought: no picture, a failed calibration, and no marker in view. The last probably falls back to the picture-wide choice or says nothing, and I still need to decide which. When several markers are in view, all of them should be named in the parenthesis.

The test should drive the real program with a clip camera. It renders one synthetic marker, "Quillmoth", with ink 30 and paper 220 through the folder's camera.dat, changed to 320×240, and writes a short raw clip. It then asserts that the check exits 0 and prints an ok line under tracking/threshold. That line must carry the explanation naming Quillmoth and "set: 100", which is presumably the folder's configured value. The suggested number should fall loosely between 80 and 170, since the camera's rendering blurs the exact ink and paper levels.